Relabelling galaxy objects in the editor tree is slower than it needs to be. Every label change repaints the view on its own, and refilling a branch fights with painting and with selection handling. When the labels of a whole map change at once, or a sector's children are reloaded, the tree should update quietly and repaint once at the end. The person's selection should not be disturbed by the editor's own fills.

Right now FillTree does its own bookkeeping. It increments m_treeUpdates, turns off the tree's updates, clears and rebuilds the tree, then turns updates back on and decrements the counter. No other fill can reuse that. If a nested fill ran, it would re-enable painting too early. MakeNode builds a GalaxyTreeNode and then calls SetNodeLook, and each setData call emits its own dataChanged. m_objectNodes stores plain QTreeWidgetItem pointers, so code that wants the node's label or icon has to cast or go back through setData. RelabelNodes takes only the object, so it probably has to look the node up each time it recurses.

I'll pull the suppression into a scoped TreeFill class. It bumps m_treeUpdates and disables updates only if painting was enabled, and undoes both in its destructor. That makes nested fills harmless, which a pair of manual calls in FillTree cannot guarantee. RefillNode then uses it to clear a node's children and add them again. m_objectNodes becomes a hash of GalaxyTreeNode pointers, and NodeAt returns the typed node for an item. RelabelNodes takes that node, so it can call SetLabel, which changes the label without telling the view, and emit once at the end. The header needs a forward declaration of GalaxyTreeNode, and placeholders stay plain items; the node's kType tells the two apart. Tests should check three things: nested fills leave updates enabled afterwards, selection signals are ignored during a fill, and relabelling changes the label text without a per-node dataChanged.